The synth recomputes the global pitch offset (pitch bend times bend range, plus octave times 12, tune and fine) over the whole buffer on every render call. It does this even when all of those inputs are held and unchanged, so steady playback pays for work that gives the same numbers again. I want that redundant work skipped. The offset must still stay exactly right on every sample for calls of any length, and a changed bend range must take effect at once. Output must also stay fully written no matter what the host's buffers held before.

Today `FmPolySynth::renderGlobalPitch` renders the pitch-bend smoother. It multiplies the result by `bendRange` into `pitchOffset`, then accumulates octave times 12, tune and fine from their global buffers when those exist. After that it sets `pitchOffsetHolds` from whether the bend smoother holds and whether each of the three buffers is absent or holds a constant. The arithmetic runs unconditionally on every call. In the common case of a held bend and unautomated octave and tune, the buffer is rewritten with the same sum each time.

The obvious shortcut is to skip the work whenever `pitchOffsetHolds` was already true last time. That flag isn't enough, though. A held octave or tune can settle at a new value after its ramp ends, and both calls would still report "holds". `bendRange` is a plain member, not a smoothed buffer, so changing it never clears the flag even though every sample has to be rescaled. Which of the optional buffers exist can also differ between calls. So I want to remember the actual held inputs: bend range, the bend value, octave, tune, fine and a presence mask. I skip only when the current held inputs equal the remembered ones.

I'll compare them bit for bit with `memcmp` on a small struct holding a `std::array<float, 5>` and a `std::uint32_t` mask. A float compare would treat a NaN as never equal, and that only costs a recompute. Bitwise equality is stricter in the direction that matters, since identical bits give identical sums. The layout is five floats then a 32-bit integer, so I expect no padding. The struct is value-initialised anyway, and `memcmp` needs `<cstring>`.

Length is the second trap. The buffer only holds the sum over the samples the last computing call actually wrote, which I take to be `n`. If a shorter call computed the offset and a longer one follows with the same inputs, the tail past the old length is stale. So I record `heldPitchLength` and skip only when `n` is no larger. When the inputs don't hold, I store default inputs and a length of 0, so the next held call always recomputes. I also set `glideBuffer` before the early return, or glide would go stale on skipped calls.

The test for this changes octave and tune and lets the ramps settle over a long render. It then holds through calls of different block sizes, including a full-size call right after a shorter one. It asserts exact equality of `pitchOffset` on every sample against octave × 12 + tune. A second part bends fully up, reads the held offset, raises the bend range parameter to 12, and checks that every following sample is exactly six times the earlier bend.

Since this work is about skipping writes, I also want a guard that the kernel's output never depends on prior buffer contents. That test runs two kernels side by side, one rendering into zeroed buffers and one into buffers filled with NaN plus a huge first value. It covers one, two and three channels and enables the reverb. It plays a note through calls shorter and longer than a render block, then goes through the release tail to silence and on into idle calls. At each step it compares the two outputs with `memcmp`.